The command-line report for a failed transfer builds its own failure message, and that logic duplicates how the result line is composed elsewhere. The two copies can drift apart. The report should reuse the shared wording, and it should keep the message's line breaks instead of flattening them into one line.

ResultText already composes the failure wording. It takes the chain's message first. For an OpenFailed result it falls back to workflow::OpenFailureText. For any other non-ok result it falls back to the title plus "операция завершена с ошибкой", with the error code added when it is not deOK. After that it joins the lines with spaces. The CLI's report repeats the same fallbacks by hand, and it cannot call ResultText because the joining would flatten a multi-line message that the terminal should print as is.

I'll split the composition into ResultMessage, which returns the text unjoined, and keep ResultText as a thin wrapper that only replaces newlines. Then report calls fleet::ResultMessage once. It fails immediately on OpenFailed, and otherwise it still adds the catalog program name as before. A test should check that ResultMessage keeps newlines while ResultText joins them. It should also check that the OpenFailed and title/code fallbacks are the same in both.